A value type needs to hold an array's refcounted storage directly, without wrapping it in an array object. It should be able to bump and drop the reference count, read the elements, and rebuild an array that shares the same storage. The string class needs the same abilities for its buffer.

Today the array template keeps its storage in a private refcounted `block_`. The only outside view of it is `share_count()`. Code that wants to pack the storage into a compact, type-erased slot, such as a variant-like value, has to embed a whole array object. It cannot hold a bare pointer and manage the count itself. I am exposing the block as an opaque `void*` rather than making `block` public. That keeps the layout private and matches what a type-erased holder stores anyway. The string side does the same thing with its buffer, but hands it out as a typed `buffer*` rather than an opaque `void*`.

Edge cases: a null block has to mean empty everywhere. So add-ref and release ignore null, the items accessor returns an empty slice, and rebuilding from null gives an empty array. Rebuilding always adds a reference, so the caller keeps its own ownership. Tests should pin down that round-tripping through `from_raw_block` raises `share_count()` and that releasing the raw pointer lowers it. They should also confirm that `raw_block_items` reports the same length and elements as the array, and that null behaves as empty.